The GNOME and Plasma wallpaper handovers each carry their own almost identical code to turn a picture path into a file URI and to read a path back from the URI the desktop reports. The copies have already drifted: only GNOME handles an empty path, and the error texts differ. Both desktops should share one conversion so they behave the same and future fixes land once.

On the GNOME side, `FileUri` returns an empty string for an empty file. Otherwise it makes the path absolute with `std::filesystem::absolute`, falls back to the raw input if that fails, and passes the result to `g_filename_to_uri`. On failure it throws `DesktopError` saying the path yields no "Datei-URI". Plasma's `FileUrl` does the same except it has no empty check, and its message says "Datei-URL". For reading, both files call `g_filename_from_uri` into a `TextPtr` and copy the result out. Plasma defines its own `g_free` deleter and `TextPtr` just for this. I want one shared pair in a handover header: `FileUri` to build the URI and `PathOfFileUri` returning an optional path. The optional fits both callers. GNOME collapses it with `value_or("")`. Plasma still falls through to its plain-path branch for older configs.

The empty-input rule is the risky part. The shared `FileUri` must decide once whether an empty file gives an empty URI or an error, and Plasma then inherits that choice, so I need to check what the Plasma script should do with an empty picture. Afterwards Plasma no longer needs `<filesystem>`, `<memory>` or its `Free`/`TextPtr`, and GNOME drops `<filesystem>`. Tests should pin down several things: a relative path becomes an absolute file URI, characters such as spaces round-trip, and an empty or non-file URI gives no path. They should also cover the empty-file case and the thrown error text.